When several copies of Tindlewick start at once, or a later start replaces a running copy, the copies that do not stay still open the store and load models first. They can also start work while they are being torn down, such as loading a model after the application object is gone, and print Qt warnings as they leave. A copy that will not run should leave at once and cleanly, and a replaced copy should exit without starting new work.

In run(), the SingleInstance is constructed only after sharedModelContainer() and makeDesktop(), so the container and desktop are set up before anything is settled. Which copy runs is decided later, inside applicationDidFinishLaunching through AppDelegate::terminateOtherInstances. That function asks the other copy to quit, claims the lock with a wait that depends on whether it asked, and then listens. So a copy that loses has already opened the store and probably loaded detection models. I want the takeover settled first in run(): build the SingleInstance, call takeOver(), and return 0 with the existing diagnostic if it fails. I move that message into a static AppDelegate::anotherCopyRunsMessage so both places print the same text. The delegate should skip the takeover when hasClaimed() is already true and only check isListening(). I keep the delegate path for callers that hand it an unsettled instance. run() must also return 0 when delegate.refusedToRun(), and not fall into exec().

For the teardown case, aboutToQuit should also call DetectionModels::shutDown() next to the link metadata shutdown, so no model loads once quitting begins. Tests should cover takeOver with no other copy, with one that obeys, with one that ignores the request, and with one that holds the lock but never listens. The case of copies started side by side should end with exactly one running, without waiting out the full patience. The X11 test should also check that copies which left printed no Qt warnings such as "QCoreApplication::" or "QObject::connect".